The MoJuWizard constructor now needs loaded parameters and opens the IO board. That makes the standalone backlight test in the platform-utils tests construct the window outside any proper setup. It should live with the other main-window tests, which share a common fixture. The goal is that window-dependent tests build the window consistently and the platform-utils tests stop depending on the main window.

The ScreenPower test builds a MoJuWizard on the stack. It calls setScreenPower(false), then true twice, and checks both backlightOff and the recorded shell commands. At the end it manually resets mainWindow to nullptr. The constructor is about to read activeParams (productCheckEnabled, comPort, screenOffSeconds) and create a ControlPort. A bare construction here would therefore depend on whatever parameter state happens to exist, and would probably touch serial setup. The main-window tests are moving to a shared fixture that provides params, a build() step and cleanup. Duplicating that setup in this file would be wrong, so the test is better moved into the MoJuWizard test file as a fixture test. That also lets this file drop its includes of globals.h and mojuwizard.h.

The moved test should still pin down the exact command sequence: off, on, on. Repeating on must still issue the command, and backlightOff must end at 0. I also want to check that no other test in this file relies on the removed includes. The TaskManager test likewise needs to switch to the fixture.